The device session keeps every piece of transmitter state as one long, flat list of members. Discovery results, memory-map read results, data-log transfer state and the field recalibration in progress all sit side by side, so it is hard to see which fields belong to which operation and easy to touch the wrong one. The recalibration fields should read as a single unit of the session. The calibration screen model should follow that layout, and its behaviour should stay the same.

Right now the calibration model reaches straight into the session's flat recalibration fields. open() sets recalChannel to 1. takePoint() copies numberOfPoints, currentPoint, applyValueText, minimumValueText and maximumValueText into the screen state. savePoint() and nextPoint() write the edited apply text back to applyValueText before calling SaveCalibrationPoint or ReadCalibrationPoint. The session is having its state split into grouped members: discovery, memory and recalibration, plus a log-transfer group. Once that happens these accesses have to go through session_.recalibration. The alternative is accessor methods on the session, but this change does not take that route. The code already reads and writes these fields directly, so a plain aggregate keeps it simple, and the rename here is purely mechanical.

Nothing about behaviour should change. takePoint still only copies the apply text, and only bumps proposedApplyValues, when withApplyText is set. RecalCommand still falls back to channel 1 when the channel is outside 1 to 4. The payloads still send the context bytes, current point and point count in the same order. Other users of the moved fields, such as discovery callers and the damping or log code, probably need the same update and still need a look. The tests that build requests should set fields through the new groups and keep pinning the exact payloads, for example {5, 6} for a channel 2 start and the four-byte read-point payload. A test on the model could check that takePoint reflects the decoded point values.